The console tests make every caller of the bench's frame check pass in how many frames it expects, for example frames(5) or frames(want.size()). That count only says how long to wait for traffic. It is brittle: a miscount either hangs until a timeout or cuts the list short. It also hides extra frames that arrive late. What I want is for callers to ask for the frames seen since the mark with no count at all, and get the complete list once the card has taken in everything that was sent. That makes the comparisons exact and stops the counts drifting out of step with the expected lists.

Today each test in this file passes a count to `c.frames(n)`: `want.size()` after the ASIC write sequence, 5 for the voltage read, 1 for the single `ReadKAVRIReg(0x0300, …)`, and `frames.size()` in the failure cases. The number is only there so the bench knows when to stop waiting. Writes to the card are not answered, so without it there is no obvious way to know the card has caught up. The comment in the voltage test says "the measurement's last write may come in after the mark", which shows the timing is already fragile. Other test files in the same effort are moving to USB cards whose other bus slots answer as empty, and from fixed waits to `framesBeforeRead` before looking at card traffic. So the bench can probably work out for itself when traffic has settled, and callers no longer need to pass a count.

I plan to call `c.frames()` with no argument everywhere in this file and keep the expected lists exactly as they are. The count-based waiting should not live on as an option. A test that expects one frame should fail if a second arrives, not pass because the bench stopped reading early.

The voltage test keeps its `filter(QRegularExpression("^r"))`, since writes from the measurement can still arrive, and only the reads are pinned down. The test that reads one register still has to show that exactly "rc0300/01" went out and that the power settings stay at 41 zeros. The failure cases still have to match their full frame list for each failing register. The bench construction and the `frames()` implementation live elsewhere, and I still need to check that the no-argument form really waits for the card to settle rather than returning whatever has arrived so far.